The game can now be played in English as well as Dutch. Pictures with words drawn into them, such as the menu title and the game explanation, still always load the Dutch drawing. They should show the chosen language's version where one exists, and fall back to the Dutch one where it does not.

LoadPicture takes the requested file name and turns backslashes into slashes. It opens that path through OpenPicture and reads the BMP, so every picture comes from one place whatever language is set. The translated art is meant to sit in a per-language subfolder under graphics/, so I want to redirect there only when the language is not Dutch and such a file really exists. Dutch stays the default and needs no folder of its own.

I find the last "graphics/" in the path and insert the language code after it. I stat the result and switch paths only for a regular file. Anything missing, or a path without "graphics/", keeps the Dutch drawing, so languages can translate only some pictures. Other parts are already wired: the language setting, Console::Language, and the asset tests. Those tests check that translated pictures keep the Dutch sizes and that the ones with text differ from the Dutch.